The German-locale window tests can pass without really checking the C library's number formatting. On machines where "de_DE.UTF-8" is not generated, the locale switch fails without notice and the tests run as if the locale were German. Those tests should be skipped on such machines instead.

Today OpenUnderGermanLocale sets Qt's default locale to German/Germany and calls std::setlocale(LC_ALL, "de_DE.UTF-8"), but it ignores the return value. It then reports success only if Qt's decimal point is a comma and driver.Open(true) succeeds. Where the C locale isn't generated, setlocale returns null and the C library stays on its previous locale, probably "C" with a dot. Qt still formats with a comma, so the helper returns true. The tests that rely on it then run with mismatched C and Qt behaviour. They can pass without testing the comma path in C functions such as strtod or printf, or they can fail for reasons unrelated to the code under test.

The fix is to treat a null return from setlocale as "locale unavailable". I chain it first in the conjunction so the window isn't opened when we bail out. I also reword the comment so it says the helper returns false where the C library lacks the locale. Callers probably already skip when the helper returns false, but that still needs a look. A test should confirm that on a system without de_DE the German tests skip rather than pass.